The repair command, and the other velmora-cli commands along with it, print file and folder names exactly as the raw bytes they got. A recording whose name is not valid UTF-8, or that contains control characters, gives garbled or broken lines on the terminal and in the service log. The German messages with umlauts are written through plain printf and may not come out correctly on every console. Every message that shows a file name, and all console output in general, should reach the user readably, because these lines are how users learn which recording was or was not repaired.

Right now `PrintLine` in the repair command builds its status line with `std::printf` and the raw `name`. The `WriteFailed` and `FlushFailed` branches of `RepairOne` write the name with `std::fprintf(stderr, ...)`. `UsageError` uses `fprintf`, the usage text goes out through `std::fputs`, and the "Basis-Datei nicht gefunden" error pastes `arguments.positional[0]` straight into the message. None of these paths treats the name as anything more than a byte string. None of them goes through anything that could adapt output to the console.

That is the root of the problem. A file name is whatever the file system stores, so nothing guarantees it is printable text. The fixed messages are UTF-8 literals such as "Datentr\xC3\xA4ger", and writing them with bare printf probably depends on how the console interprets the bytes. So I want two separate steps. The first turns a name into displayable text; that is `NameAsText`. The second writes finished text to a stream; that is `Print(stream, format, ...)`. Doing this once per call site is more work than one wrapper around printf. But the two jobs are distinct: some names end up inside a `std::string` message that is printed later, as with `UsageError` and the messages in the recording reader. Those names must be converted when the string is built, not when it is printed.

The edge cases shape where conversion happens. Each name must be converted exactly once. `UsageError` gets a message that already contains a converted name, so it only passes it to `Print` and does not convert again. Texts that are not names stay as they are: `files.lastFlushFailure`, the result of `FromWindows1252(kWriteFailedMessage)`, and the `FinishRepairSync` message. `kUsage` goes through `Print(stderr, "%s", kUsage)` instead of serving as the format itself, so a stray percent sign could never be read as a directive. `PrintLine` keeps its `fflush(stdout)` so status lines still show up right away.

The same treatment has to reach the other commands, or the output stays inconsistent. That covers the watch service's `PrintLine`, `PrintMessage`, `Quoted` and the folder and header-path messages; make-header's refusals and its success line; check's per-file lines; and the recording reader's error strings. I should still check for any remaining direct printf of a path elsewhere in the project.

Tests should pin down several things. A name with an invalid UTF-8 byte must come out in its displayable form in the repair failure line and in the "not found" usage error. Umlauts in the fixed German messages must come out intact. A name containing a percent sign must be printed literally. A plain ASCII name must stay unchanged. The status line must still go to stdout and the failure detail to stderr.